When the Load button picks a file the editor cannot hold, the tables that were loaded are replaced by empty buttons, even though that file is not the page set's own. A failed load of another file should leave the tables and file name as they were, so that the earlier data can still be saved. The page set's own unreadable file should still show empty buttons.

Today loadFrom sets m_fileName, mAx and mBx from the reading and refreshes the buttons through SetBtnName and SetBtnData before it checks reading.ok(). On a refusal the tables therefore become whatever the failed reading holds, which is probably empty. For the page set's own file that is what we want, because stale data must not pose as that file's. For a file the user opens with Load, though, the message box already explains the refusal, and wiping the tables throws away data that could still be saved. I'll move the assignment and refresh into a helper, showTables. On failure I call it only when pageSetFile is set, and on success I call it before m_encoding is detected, so the encoding and name still belong to the bytes the tables came from.

The test should load good data first, then load a bad file. It checks that exactly one message appears and that it names the line, that mAx is unchanged, and that clicking SavePB writes the earlier tables with no new message.